The sound fuzz harness reports a leak on the seed in fuzz/corpus/sound/ogg_headers_cut_short. The 8 bytes are lost inside the system's Ogg Vorbis file library, not in game code, so the game cannot free them. The run should stop failing on this, while the game's own Ogg music handling stays leak-checked.

The fuzz entry point, LLVMFuzzerTestOneInput, starts things once through start_once and then feeds the input to the sound loading code. When an Ogg stream's headers stop short of a page the library asks for, the open fails. The system libvorbisfile (Debian 12's 1.3.7) has already let go of a list it allocated by then, and the leak checker flags those 8 bytes. Nothing on our side holds a pointer to that memory, so no cleanup call of ours can fix it. Patching or vendoring the library is out of scope for a harness.

I'll define __lsan_default_suppressions in the harness and return a suppression for leaks whose stack passes through libvorbisfile.so. This is narrower than turning off leak detection for the whole fuzzer. It also keeps the setting in the binary, so it doesn't depend on an environment variable that CI might not set. One thing to check: the rule skips any leak with a frame inside that library. That could hide a leak of ours in a load that goes through the library, so the sanitizer build's tests should keep covering Ogg music loading and release. The cut-short seed should then run clean under the fuzzer.